The app's shared formatting code only handles plain hundredths and durations. Money still needs to be shown in the user's locale with the currency's own decimals. Typed money and percentages have to be read back whatever separators or digit script the user types. Screens also need a locale-aware medium date and a short time. On top of that, formatting a small negative amount drops its sign: -5 hundredths shows as "0.05". The aim is correct, exact money and percent text in both directions, plus shared date and time formatters.

Today this file defines `formatHundredths`, `formatHours` and `formatHoursMinutesSeconds` around two small helpers. `formatHundredths` splits the value into `hundredths / 100` and `hundredths % 100`. It takes the sign only from the whole part, so anything between -1 and 0 has a whole part of 0 and loses its minus sign. The header also declares `formatMoney`, `parseMoney`, `parsePercent` and `parseHundredths`, but this file defines none of them. Whether they are defined anywhere else still needs a look. Either way, I want them here next to their siblings.

For `formatMoney` I want the locale's currency style with exactly the currency's own fraction digits. Qt has no good handle on per-currency fraction digits, and ICU already wraps the project's locale handling, so I open a `UNUM_CURRENCY` formatter for the locale. I set the code as `UNUM_CURRENCY_CODE` and raise the minimum fraction digits to match the maximum. That way "$120.00" keeps its zeros and yen shows none. I pass the amount to `unum_formatDecimal` as an exact decimal string built from integer division of the magnitude. Going through a double would lose digits for large 64-bit amounts. ICU rounds half to even there, which the header now documents. If the formatter cannot open, the code is empty or ICU rejects the code, I return "CODE amount" with trailing zeros trimmed. I do not let ICU fall back to the locale's own currency or a bare "¤".

Parsing must not depend on the locale. Users type "1.234,5", "1,200", "12." or use digits from other scripts. I first keep only characters for which `QChar::isNumber` is true, plus "." and ",". Spaces, symbols, signs and letters vanish, so no separate trimming is needed. Then the last separator decides: all earlier separators are dropped as grouping marks. For money, the last separator counts as the decimal point only when one or two characters follow it. For percent it always does. Both end in `parseHundredths` with their maxima, 100000000000 cents and 10000 basis points.

`parseHundredths` accepts an optional sign. It reads digits through `QChar::category` being `Number_DecimalDigit`, so "½" and "²" end the number rather than counting as digits. It ignores what follows. The whole part accumulates in unsigned 64 bits with overflow builtins. Only the first three fraction digits matter: two give the hundredths and the third rounds half away from zero. The magnitude may reach one past the positive maximum when negative, so the 64-bit minimum still parses. Anything above `maximum` gives none, as does text with no digit at all.

`formatHundredths` gets rebuilt on the unsigned magnitude with the sign prefixed afterwards. That fixes -5 as "-0.05" and avoids negating the 64-bit minimum. The date side needs `mediumDateFormatter` and `shortTimeFormatter`. These are function-local statics built from the default `QLocale` and `Calendar::current().timeZone`, because creating a formatter loads locale data. The `DateFormatter` class goes in its own header, which `Formatting.h` includes.

Tests should pin down `formatHundredths(-5)` as "-0.05", along with 825, 2000 and the 64-bit minimum. For `parseMoney` they should cover "1.234,5", "1,200" and "12.", digits in a non-Latin script, amounts just at and above the maximum, and a value with the third fraction digit at 5. `parseHundredths` needs cases for overflow, sign handling, trailing junk and no digits. `formatMoney` should give "$120.00" for USD in en_US, no decimals for JPY, and the fallback form for an empty code.